Filling a fresh large array can stall badly on a busy machine. The block asks the system for huge pages, and when no free 2 MiB blocks are left, the first-touch fault waits while the kernel compacts memory. Large blocks should ask for huge pages only when the system can readily give them, so they fill quickly either way.

Today big_alloc maps any block of 2 MiB or more on its own, 2 MiB aligned, and always asks for huge pages. On a system that reserves huge pages for programs that request them and defragments on demand, a fault that finds no free 2 MiB block waits for compaction. That can cost more than the huge page saves. Without the request, the block would simply fill in 4 KiB pages. So the request should depend on free memory. I will read /proc/buddyinfo, count the free blocks of the huge-page order or larger across all zones, and ask only when they cover twice what the mapping needs. A larger block counts as 2^(o−order) huge blocks, and I cap the shift so it cannot overflow.

The order comes from sysconf's page size rather than a fixed 9. If the file cannot be read, or the parser returns -1 because there is no zone line or a count is not a number, the request stays as it is today. A zone with no counts yields 0 rather than "unknown". I also want the line splitting shared with fields_of. The parser should be declared here so tests can call it directly. Those tests should pin down order 9 and 10 sums on real buddyinfo text, an order above every count, several nodes, a zone with no counts, bad numbers, and empty or zoneless text. The comment on big_alloc also needs to mention the new condition.